The Word document model still carries a list of framed text blocks on each section, yet no layout mode fills it. The layout tests assert it is empty in plain text, formatted text, exact copy, editable copy and on a blank page, and only the writer tests build a frame by hand. This keeps dead paths alive in the model and the writers, and the layout tests keep checking a feature nobody produces. Frames should go from the document model and its output. The tests should then check only what the layouts and writers really produce.

Right now five layout tests in this file check that `section.frames` is empty. That covers PlainText, FormattedText, the ExactCopy grid case, the second section of the editable two-column copy and the blank page in the pages test. The checks hold in every mode. ExactCopy places each text block in a grid cell at its position and does not use a frame, so layout never fills the member. The only place I know of where a `WordFrame` gets built is the writer test's `SampleDocument(true)`, and that builds it by hand to exercise output no real conversion reaches.

So I am removing frames from the section model entirely, not leaving the member in place with always-empty checks. Once the field is gone, `section.frames` no longer compiles. Each of those five assertions has to go, and I will not replace them with anything. ExactCopy already has a stronger check on where its text goes, through `grid.rows` and an empty `paragraphs`. The other tests keep their checks on column count, paragraphs, `continuesPage`, `columnGap` and margins. Nothing is lost that describes real behaviour.

On the writer side, the DOCX test drops `kFrameBlue` and `kFrameLine`. `SampleDocument` loses its `withFrame` parameter. `ExpectedLines` no longer puts the framed line between the first and second page lines. The writers probably have frame-emitting code for RTF and DOCX. I still need to look for it and remove it with the struct, along with any RTF test that builds frames the same way. Other tests being reworked at the same time, such as the dispatch and pass-through encoding ones, seem unrelated and need nothing from me here.

Edge cases: the blank page must still yield a section with no paragraphs and a 72 pt left margin. The landscape second section must still write correctly without a frame ahead of its right-aligned paragraph. The tests should fix the expected text order as first-page lines followed directly by second-page lines. They should also confirm that the document part still parses in schema order once frame output is gone.